A D88 image whose size field is 0x80000000 or more has all of its tracks treated as absent. One with a size of 0x7FFFFFFF reads normally. Such a size only means the index ends after that image. Its own tracks still sit inside the size as stored, so they should read like any other image's tracks, and negative track entries should still be refused.

Today `selectImage` stores the header's size field through `asSigned32` into an `int32_t selectedSize`. Any stored size of 2^31 or more therefore becomes negative. In `trackStart`, the check `offset > selectedSize` is then true for every positive offset, so each track returns -1 and the image reads as blank. A size of 0x7FFFFFFF happens to work. I will make `selectedSize` a `uint32_t` that keeps the field as stored. `trackStart` will compare the offset as unsigned against it. This is safe only after the `offset <= 0` test has already rejected zero and negative entries. Doing it the other way round, with a signed comparison against a clamped size, would lose the stored value that the comparison really means. Any other users of `selectedSize` probably need a look for signed assumptions.

The test should open a two-image file whose second image has size 0x80000000 and then 0xFFFFFFFF. It should include a sector reachable through table entry 0, and entry 1 set to 0x7FFFFFFF. That entry is positive but its start passes 2^31 − 1, so it must read empty. Entry 2 set to 0x80000000 must stay refused as negative.